The CLI test fixture spells out the same sequences in several places. Training a normalizer on a reference and the mask sample, running it and collecting its pixels is written once for 8-bit images and again, in full, inside the 12-bit test. Reading a 12-bit output file and checking its depth exists only as a lambda inside one test. The duplication makes the 12-bit checks long and easy to let drift from the 8-bit path. The test file should be tidied so each of these comparisons is stated once and reused for both depths, without changing what any test checks.

Right now `libraryResult` builds a `vkImageNormalizer`, optionally sets it from kOptions, and then does the whole cycle inline. It sets the golden sample as the reference and the mask sample as the mask, trains with the method, runs on the image, expects success and returns `testimg::pixels(out)`. TwelveBitImagesKeepTheirDepthThroughTrainRunAndInfo repeats that cycle by hand with a `vkDeepImageNormalizer(12)`. The steps are the same, with two differences: the reference there is `golden` passed with `false` as the second argument instead of `true`, and the pixels come out as `std::uint16_t`. The same test also holds a local lambda `got` that reads a written file with `readGrayImage`, expects depth 12, and returns its 16-bit pixels, or an empty vector when the image is not deep.

My plan is a static template, `libraryRun`, parameterised on the tool type and the sample type. It takes the tool by value, the reference and image as `vkPelBuffer<T>`, and the method, and returns `testimg::pixels<T>(out)`. `libraryResult` keeps its configuration step, since only the 8-bit path sets options, and then delegates. Passing the tool by value is fine because it is configured and then consumed, and the 12-bit caller can hand over a temporary. Making this generic is better than writing a second, 16-bit copy of the same cycle, which would just move the duplication around. I am assuming both normalizer classes expose the same `referenceImage`, `maskImage`, `train` and `run` signatures. The old code calls them identically, so that holds for the calls used here.

There is one behavioural point to watch. The deep test passed `false` as the second argument of `referenceImage`, while the helper passes `true`. That flag probably controls copying or ownership rather than the result, but I need to check its meaning before I rely on the outputs staying identical. If it does affect the result, the helper needs a parameter for it. The mask is still the 8-bit mask sample in both cases, which matches what the deep test did before.

The lambda becomes a const member, `deepPels`, because it calls `path`, which is instance state. It keeps its behaviour: `EXPECT_EQ` on depth 12 rather than an assert, and an empty vector for a non-deep image, so a mismatch fails the comparison instead of crashing. The old deep-run check used `ASSERT_TRUE(got.deep())`, which ended the whole test on failure. It now becomes a soft failure through the empty vector. That loosens the test slightly, but the equality check still fails loudly.

The later calls in the test switch from `got(...)` to `deepPels(...)`. The local-gain loop comparisons stay the same, still comparing against `gain.run(calibrated, correction)`, and the flat-field check still compares against `calibrated`. The comment above `libraryResult` gets split: one comment on the generic run, and one saying the 8-bit variant trains on golden with the optional kOptions setters.

Nothing about production behaviour changes, so there are no new tests. What has to hold is that every existing comparison still pins the same thing. For each method, the CLI output must equal the library output at 12 bits and stay 12 bits deep. The 8-bit results must still match `libraryResult`. If the suite stays green after the refactor, the helpers are doing what the inline code did.